Several sources, this test file among them, no longer match the project's clang-format style. Lines run past the column limit, long stream and concatenation expressions are wrapped by hand in inconsistent ways, and the Qt includes at the top of this test are out of alphabetical order. Every later edit then brings in unrelated whitespace noise, and a formatter check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour. Every message text and test expectation must stay byte-for-byte the same.

In this test file, `#include <QFile>` comes before `<QElapsedTimer>`, which breaks the sorted include order. Several statements also run past the column limit: the `readFirstWorksheet` call on `repeated.ods`, the "crash" and "abort" rows that feed shell scripts, and the two "character beyond Unicode" rows for `bad_reference.xlsx` and `bad_reference.ods`. The neighbouring sources have the same kinds of problems. Examples are the `CheckAndSave` message box, the `SaveStagedTenants` rejection text, the helper start arguments in `readXlsWorkbook`, the relationship insert and boolean cell in the xlsx reader, and the table-cell and number-type conditions in the ods reader.

I'll run clang-format with the project's existing configuration over the affected files rather than rewrap lines by hand. Hand edits would drift again and could never be checked mechanically. The formatter's choices are not always the prettiest. For the `.xlsx` Unicode row, it breaks between `kDataFolder` and the `+`, which is hard to read. I could restructure that row, for example by building the path in a local first, but that would be a code change dressed up as formatting. Accepting the output keeps this purely mechanical and keeps the files stable under later runs.

The main risk is string literals. Many of them carry Chinese text and full-width punctuation, such as "文件已损坏或无法读取：tenants.xls" and "处理完毕！\n保存 %1 条，未保存 %2 条。". The tests compare them exactly. The formatter has to move whole literals onto new lines, never split or re-encode them. I'll confirm every literal survives unchanged, including the `\n` escapes and leading spaces like the one in " 11010119900307851X". The `.arg()` chains must keep their order. Reordering includes is harmless here because nothing depends on `QFile` being declared first.

No new tests are needed, because behaviour must not change. The existing workbook, tenant-import and readings-import suites should pass as they are. In particular, the data-driven rows ("crash", "abort", "zip bomb" and the bad-reference cases) must still produce the same row names and expected messages. A second formatter run over the touched files should produce no further edits. A dry-run formatter check is probably worth wiring in so the files don't drift again.